Loading a string table from a path that is not an ordinary file behaves badly. A device such as /dev/zero is read forever, and /dev/null loads as an empty table. A symlink to either behaves the same way. Reading has no upper bound, so a file that is far too large, or a FIFO whose writer never stops, keeps being read. Devices should be refused up front with a "Not a regular file" error that names the path. Any read should stop at the size a string table can hold and report that the file holds more than that.

Right now `FileBuffer::ReadFile(path)` opens whatever it is given with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a FIFO with no writer reads as empty instead of blocking. Nothing checks what kind of file the path names, and nothing caps how much is read. Opening /dev/zero therefore reads without end. /dev/null gives zero bytes, which the loader happily treats as an empty table. A huge or endlessly fed input is read until memory or patience runs out.

My plan is to `stat` the path before opening it. If the path exists and is not a regular file, a FIFO or a directory, I throw `FileError::CannotOpen(path, "Not a regular file")`. FIFOs must stay allowed, because the existing empty-FIFO behaviour is tested and wanted. I let directories fall through so that open and read report them as they do today. I check before opening because opening a device can have effects of its own. `stat` follows symlinks, so a link to /dev/null is refused too, and the message keeps the path exactly as the caller gave it. The cap becomes a `maxSize` argument to `ReadFile`, passed in by the caller. Growth has to be caught while reading rather than only from `st_size`, because a FIFO has no meaningful size. The error text has to state the limit in bytes and say it is more than a string table can hold.

In tests I want /dev/null, a symlink to it, and a block device all refused with the exact message. Creating a block device needs privilege, so I only include it when `mknod` succeeds. For the limit I pass an explicit 1 MiB. A file of exactly that size must load in full, so the bound is inclusive. A sparse file one byte over must fail. The endless case needs a FIFO with a forked writer that loops writing 64 KiB chunks. The test process opens the FIFO `O_RDWR` before forking, so a writer already exists and reads block for data instead of seeing EOF. The parent closes its copy, and afterwards kills and reaps the child.

Other tests have to follow. The CLI failure case that used /dev/null as the source table, to reach the "Cannot create file" error, will now stop earlier with "Not a regular file". So that case needs a real table as its source, and the /dev/null case becomes a device-refusal expectation. A CLI check that `info` on /dev/zero, directly and through a link, exits with 1 under a timeout would confirm that nothing loops forever.